The title menu plays silently, because the generated sound assets give it no music under the name a title menu's music is looked up by. The title menu should play the same theme the game already generates, without composing a second track.

MakeSounds encodes the theme once with WaveWriter::Vorbis and writes the result inline to theme.wav, then writes chime.wav as PCM16. The title menu looks for its music under a fixed name, bgm00.wav, that every title menu uses, so nothing plays there. The simplest fix is to keep the encoded Vorbis bytes in a local themeFile and write them twice, to theme.wav and to bgm00.wav. Encoding twice would be wasteful. Calling a new generator would give a second track nobody asked for. I chain the writes with && so any failure still makes MakeSounds return false, as it already does. A short comment should explain why the duplicate exists.

Alongside this, TrackPointer in the title menu now reports pointer movement, so mouse motion counts as input before WaitingForInput is signalled. A test should check that bgm00.wav exists and is byte-identical to theme.wav, and that a failed write still makes MakeSounds return false.